Objects placed or scaled to finite but enormous coordinates still get handed to Bullet. Bullet's bounding boxes then overflow, and it drops the object while printing a burst of its own lines. The wanted behaviour is that such objects are refused up front with the same single clear "gets no actor" line already used for NaN and infinite input, worded to say that the limit is a million units.

Right now `finitePosition` accepts any position whose components pass `std::isfinite`. `gatherMeshGeometry` checks each scaled vertex the same way before marking `MeshProblem::NotFinite`. So a scale of 1e30 passes both checks. The messages also talk about "finite", which no longer describes what is being rejected. I'll put one bound check in the shared header, `inWorld`, which accepts v only when it is at least -1e6 and at most 1e6. I'll use it in both places. Because NaN fails every comparison, and infinities fall outside the range, this single test also covers the old non-finite cases. I'll keep the existing enum value name and only change its comment, so any other users of `NotFinite` probably need no change.

The two printed messages change to "is not within a million units of the origin" and "a vertex … is not a number within a million units". The existing test expectations for the NaN position and infinite scale need updating to the new text. I'll add a case with a finite but huge scale (1e30) on `createDynamicConvexActor`. It should produce exactly the vertex line, which confirms that the object is rejected before Bullet sees it.